During an online match, sending pause requests faster than the opponent acknowledges them makes the network layer allocate heap memory. A burst of unacknowledged pauses should be absorbed without touching the heap, just as the rollback engine already runs without allocating. This matters because allocations in the middle of play risk stalls and unbounded growth when the other side is slow or silent. The session tests should prove it. The link test also asserts a limit on how many frames in a row a side may hold its input back. That limit is a timing detail and should not be part of that test.

The session test sets up a host and a joining side, starts the match, and pumps until the joiner reaches SESSION_PLAYING. It then checks that the joiner is closed 5 s after it last heard from the host. Nothing checks what happens to memory when the host sends messages that need acknowledgement, such as SessionSendPause, faster than replies arrive. If each pending message is queued in a growing container, a long burst allocates. It keeps allocating for as long as the peer stays quiet, and that is exactly the case the test goes on to exercise next.

The link test already counts allocations around PlayOnline and expects zero. That count covers the rollback engine, not the session's reliable-message path. So I want a separate count for the network heap that the session test can read before and after a burst. Reading platform::NetHeapAllocations() before and after 300 SessionSendPause calls, right after play starts and before any acknowledgement can come back, gives an exact check: the count must not move. I pick 300 because it is large enough to pass any small fixed queue. The pending messages then have to be stored in a bounded, preallocated form, for example by collapsing repeated pauses or by capping the backlog. I still need to check how SessionSendPause queues messages today and make that storage fixed-size. The burst has to run before the silence checks, because those depend on lastHeardMs. Sending pauses should not change what the joiner last heard, but I should confirm that.

The obvious alternative is to grow a queue but reserve it up front. That only moves the allocation to a threshold and leaves growth unbounded under a silent peer. A fixed backlog also matches the rule the rollback engine already follows, where the online match must not allocate.

Next, the link test. PlayOnline currently tracks held[side], the run of advances that neither simulated a frame nor came after endFrame was set, and returns the longest run. The test then asserts that for every speed except 5, that run is at most 2. This couples a correctness test to pacing. The lost and duplicated packets come from a fixed-seed generator, and side 1 starts late with a clock 0.3% slow. The longest hold therefore depends on exactly when acknowledgements and inputs land. Any change to when the session or engine sends or accepts packets can shift it without anything being wrong. The test's purpose is that both sides confirm every frame with the offline hashes, that predictions are wrong only where input changed, that both reach endFrame, and that the side ahead waited, which stats.waits already covers. I drop the hold tracking and make PlayOnline return nothing, and the caller no longer keeps the value.

With the result of RollbackAdvance now unused, I still call RollbackAdvance(&rb, Recorded(side, rb.frame)) every period, so the rollback engine is driven exactly as before. The counting flag, the packet loss and duplication draws, and the 1024-packet cap all stay the same, so the allocation check still covers the same work.

The test should pin down that the network heap count is identical across the burst. The existing assertions also have to keep passing afterwards: the host is still SESSION_READY before the start, the joiner still reaches SESSION_PLAYING, and the joiner closes at 5001 ms of silence and not at 5000 ms. That shows a full backlog does not disturb the timeout.